When the conversation list is refetched and the server answers badly, the behavior has no pinned-down guarantee. A server error or a body that is not a list should leave the current list intact, clear the loading and reload state, and post a single error bubble in the chat. An unauthorized answer should log the user out and empty the list. Separately, a logout while the conversations drawer is open should close it, so the next login starts with the drawer shut.

The chat screen builds the conversations drawer on the chat page. When the user logs out, build switches the pages widget to the login form and returns early, but nothing closes the drawer. It stays open and shows up again after the next login. Also, the drawer's openChanged handler only refreshes the drawer while _isLoggedIn is true. Once logout closes the drawer from the login branch, that guard does no useful work, so I drop it and refresh whenever the drawer opens. The alternative is to reset the drawer when the chat page is shown again. But the page is shown from several paths, and closing the drawer at the moment the login form takes over is the one point every logout passes through. The drawer test opens the drawer, calls _logout, and waits until it reports closed.

For the list fetch, I want one data-driven test that runs the three answers through the rest override on GET /conversations. It sets isReloading first and checks that isLoadingConversations goes true as soon as the fetch starts. For 503 and for a body of "{}", it checks that exactly one error bubble appears. The message must start with "Failed to load conversations: 503" or "Error fetching conversations: ". Both loading flags must be false afterwards, and the list must be unchanged. For 401, it waits until _isLoggedIn is false and checks that the list is empty. I probably still need to confirm that the fetch code already behaves this way, and fix it where it does not.